When a file can't be created or written, the log only says that it failed and gives no reason. Examples are the local-PE marker and the download-folder note. Worker-thread start failures log a raw errno. The code that turns Windows error codes into text is duplicated in several places, and the copies behave differently. I want one consistent readable OS message in every such log line, so failures can be diagnosed from the log.

Right now CFile.cpp has its own file-local SystemErrorText(LONG). It calls FormatMessageW with a buffer the system allocates, frees that buffer, trims the trailing whitespace, and falls back to "error %ld" when the text is empty. CFileException::GetErrorMessage uses it. The crypt logger has a second copy that writes into a fixed 1024-character buffer with _snwprintf. That copy passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and does no trimming, so a newline from the system text can land before the "\n" the logger appends. Several callers don't pass a CFileException to Open at all, so the OS error is lost there. I'll move the CFile version into a shared classlib header that takes a DWORD. Then CFile, the crypt log, DiskManager, DownloadDirInfo, the download runner and the restart code can all include it. CFile.cpp drops its local copy and casts m_lOsError to DWORD.

There are edge cases. m_lOsError is -1 when no OS error was recorded. GetErrorMessage already checks for that, but the new log sites cast it directly, so they will likely print the "error" fallback for -1 cast to DWORD. That is acceptable but worth a look. _beginthreadex failures should report _doserrno rather than errno. The call sites need to pass a CFileException into Open. A test should check that a real code such as ERROR_ACCESS_DENIED gives trimmed text with no trailing newline, and that an unknown code gives the fallback text.